The reporting tests still turn debug output on through the packed options record, as an integer, on the context. Now that the code runs on a session whose debug switch is a plain boolean, these tests should use that switch. They need to keep checking the 259-character cut and that debug lines appear only when debug is on.

The two reporting tests enable debug output with `ctx_->options.debug = 1`. That relies on the old context carrying the packed options record. Elsewhere, code now takes a `Session&`. Reserved ranges reach `LoadSRecordFile` as a span, and the platform reader gets its file and section from a source argument. None of it reads `ctx.options` any more. The session's debug switch appears to be a boolean member `debug` that `ReportDebug` consults. I need to confirm that in the session header. So the tests should write `ctx_->debug = true` in place of the options field, which probably no longer exists on the fixture's context type.

The test logic stays the same. The first test still expects 3 lines, each cut to `big.substr(0, 259)`, with the debug line counted once debug is on. The second test still expects nothing before the switch, then "shown 2" and the literal "shown %d" from `ReportDebugText`. I should check that the fixture builds a `Session` and not the old context, since `ctx_`'s type changes with it.